The registry cmdlet source no longer matches the project's formatter style. Several conditions and calls run past the column limit. The trailing boolean flags and handler in the cmdlet registrations are packed onto shared lines. One continuation line in the hive-path prefix list is off by a single space of alignment. A formatting check run over this file would flag it, and the same drift shows up in the DNS client, firewall and output-formatting sources. I want this file brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

The file handles the registry side of the simulated shell. hivePath strips trailing backslashes and matches the lowercased path against three accepted prefixes. getItemProperty walks the adapter keys, filters values by the requested names with wildcardMatch, and raises a PSArgumentException for each non-wildcard name that matched nothing. It then appends the PS* metadata properties. addRegistryCmdlets registers Get-ChildItem and Get-ItemProperty. None of that logic is wrong. The issue is only that the text disagrees with the formatter.

The mismatches fall into three kinds. First, the std::any_of and std::none_of conditions in getItemProperty, and the PSParentPath emplace_back, run past the column limit. The formatter wants to break after the || and && operators, and after the first argument. Second, the CmdletSpec initialisers put the three booleans and the handler on one line, but the formatter's style puts each of these on its own line once the brace list has to wrap. The other registration tables in the project are getting the same treatment, for example Get-DnsClientServerAddress and the DoH cmdlets. Third, the continuation of the prefix initializer list in hivePath needs one more space so it lines up under the opening brace.

I could hand-tune the lines to look tidier, or add formatter-off guards around the registration tables to keep them compact. I'd rather not. Hand edits drift again the next time someone runs the formatter. Guards would make this file the exception while the sibling files accept the one-per-line layout. So the simplest consistent choice is to run the project formatter over the file and accept its output. The firewall, DNS and output-formatting files probably need the same pass in the same sweep, so the whole tree checks clean at once.

The main risk is any semantic change hiding in the reflow, so I'll check a few things closely. The prefix list must still hold the same three entries. The wildcard and equality lambdas must keep their operands in the same order: wildcardMatch(n, name) and equalFoldAscii(p.first, n). Each CmdletSpec must keep its false/false/false or false/false/true flags in the same positions. No new test is needed for behaviour. The existing tests that cover Get-ItemProperty, including its error for a missing property and its PSPath/PSParentPath output, should pass unchanged. A formatter check in dry-run mode on this file should report nothing.